Importing the same delivery twice silently adds its cases to the archive again. Before a normal run writes anything, the operator should be asked whether to import anyway, and told how many cases are already there. The empty third tab should become "Lotti": it lists the imported batches, newest first, and lets the operator take the selected batch back. That way a duplicate import can be caught before it happens or undone after.

Today the Controls struct has no widgets for the third tab, which the design leaves empty as "Tab 2". MainWindow::showRunMessage treats every run message as a final notice: it disables Cmd_Interrompi, shows the text and acknowledges it. So the run has no way to ask a question and wait for yes or no. On the window side I give the message a domanda flag. When it is set, I ask with domandaSiNo ("Importare comunque?"), default No, and pass the answer back through messageAnswered. A No ends the run the way a stop does, with the outcome AlreadyImported, because nothing has been written yet.

For the tab I add Lista_Lotti (a QTableWidget), Cmd_Annulla_Lotto and lblLotti. lblLotti shows how many batches there are, or why the list could not be read. I also update the header comment so it names the tab "Lotti". setRunning has to disable the cancel button while a run is going, and connectControls has to wire it up. runEnded should refresh the list when tab index 2 is showing, but not after the AccessArchiveMissing close path. Tests should pin down four things. The first import asks nothing. A second import asks about "3 delle 3" cases and No leaves the row count at 3. Yes brings it to 6. After that the list shows two batches, newest first.